The tests for cue sheets of one file per track check only cd-info's rows and the extracted bin. cd-info does not show pregaps, so the INDEX 00 positions in the sheet that `vrecorder extract` writes back go untested. A wrong or missing pregap would slip through unnoticed.

Today the TunewrightTest case for one-file-per-track sheets runs cd-info on the extracted cue and checks `album.cdInfoRows`. It then compares out.bin with `album.disc`. Both of these can pass while the written cue is wrong, because cd-info prints track starts and the lead-out but never the INDEX 00 lines. The sibling KilnprintTest has the same gap. So I want the shared GapAlbum fixture to hold the pregap lines a correct sheet must contain. For the album that writeGapAlbum builds, these are "INDEX 00 00:03:00" and "INDEX 00 00:07:00".

In this test I open the written cue with QFile and assert that it opens. I read it as UTF-8 and check each expected line with a contains check, not an exact match of the whole file. That keeps the test loose about spacing and order elsewhere in the sheet while still pinning the pregap positions. On failure it prints both the missing line and the full sheet, as the cdInfo check already does. Since writeGapAlbum takes a layout, I should probably check that the same pregap lines hold for every layout the loop covers.